Pressing F1 or using "这是什么？" on a quantity field looks the field up in the shipped PDF manual by the caption the user sees. Nothing checks that the manual actually has a matching section for each field. Captions also change with the vessel shape and with the U-tube or coil choice. Any field whose caption has no outline entry silently gets no help. I want a guarantee that every quantity field, in every caption variant, resolves to a section of the shipped manual, so missing or renamed sections are caught before release.

The manual tests so far only check the outline in general, for example that the shipped manual opens at the installation chapter with the right top-level title. Help lookup on the form goes through TFormKolvane::HelpTopicOf, which gives an empty string for components that have no topic and the shown caption for those that do. If the manual's outline and the captions drift apart, the lookup fails with no error, and the user sees no help.

I plan to load KOLVANE_MANUAL_PDF with QPdfDocument and collect every outline title into a QSet using the existing Outline helper. Then I build a real TFormKolvane on ScriptedUiServices, so the components and captions are the real ones and no hand-kept list can fall out of step. Because captions depend on the vessel shape and the tube form, I loop over every item of the "VND" combo box. For each shape I select both entries, 0 and 1, of "TShapeD", and after each selection I run HelpTopicOf over all components and note any topic that is not a title.

Several edge cases matter. Components with no help topic must be skipped, not counted as missing. A missing topic repeats across variants, so the set removes duplicates and keeps the failure message short. I join the missing titles with '|' so the output shows exactly which sections to add. A trivial pass from looking at nothing must also fail, so I require that the number of lookups be more than 50. The test probably exposes captions that have no section yet. Those need fixing in the manual or in the caption text, and that still needs a look.